Saving the configuration back to disk needs to be dependable, and today it is not. A crash or a full disk part-way through a save can leave a truncated or empty config.json, and the service will not start again. I want a save to either fully replace the file or leave the old one untouched, with no stray temporary files. It should keep the file's existing permissions, give a new file mode 0644, write through a symbolic link rather than replacing it, and report failures. The saved text must be byte-for-byte stable and must read back to the same document.

Right now the configuration is only decoded. Saving is either missing or probably a plain open, truncate and write, and that still needs a look. The tests pin the behaviour through `decodeConfig`, `encodeConfig` and `writeConfigFile`. `writeConfigFile` returns a value that is false on success and true when there is an error to report. I'll shape the implementation around that contract. A truncating write in place is the root problem: if the process dies or the disk fills between truncation and the last byte, the old config is gone and the partial one fails to decode at startup.

The encoded form has to be exact, so I'm fixing it with a golden document. Every struct field is written in a fixed order with two-space indentation, and absent values come out as zero values or empty strings. Unknown keys such as "vendor" are dropped. "Offline_Timeout" is matched case-insensitively and written back as "offline_timeout". The characters < and & are escaped as \u003c and \u0026, while non-ASCII text like the sensor name stays literal. An absent recipient list encodes as null, but a present empty sensors array stays []. The document ends at the closing brace with no trailing newline. The golden test also decodes its own output and re-encodes it, so the format is a fixed point.

For the write itself I'll use a temporary file in the same directory as the target. I write it fully, flush and sync it, then rename it over the target, so the replacement is one atomic step on the same filesystem. Writing to a system temp directory would break that, because the rename could cross filesystems. Before creating the temp file I resolve a symbolic link to its real path. Otherwise the rename would replace the link with a regular file, and the test checks that the link survives and the real file holds the new bytes. The temp file's mode is copied from the existing target. When the target is new, the mode is set explicitly to 0644, so the creation mask cannot narrow it.

The failure paths need care. A short or failed write, including one that hits a file-size limit, must remove the temp file and leave the original bytes in place. The directory-listing checks in the tests assert that only one entry remains. The child process ignores SIGXFSZ so the write fails with an error instead of killing the process. That means every write result has to be checked, not just the final close. A target that is a directory has to come back as a reported error, and the directory must still be there afterwards. The rename of a file onto a directory fails, and the temp file must be cleaned up then too.

Other pieces move together with this. The test harness's `TempDir` with `write`, `file` and `path`, and its `readFile` helper, are shared with the startup tests. The encoder probably needs its own escaping that matches the decoder's tolerance for key case.

The tests should pin the golden bytes and the round trip. They should also pin that an existing mode of 0600 is kept, a new file gets 0644, a simulated full disk is reported and leaves the old content with no leftover file, a symlink stays a link, and an unwritable directory target is reported and left alone.